The panel treats every camera as its own kind. A generic camera gets speeds it may not accept, controls it cannot serve stay enabled, and its presets depend on the camera storing them. Generic cameras need proper support: sensible speeds, disabled unusable controls, stepped moves, and presets the panel keeps itself.

Today MoveEvent passes the joystick's x and y straight to the device. Zoom and focus always send a speed of 1. The arrow keys send kKeyPanSpeed unchanged. The keypad digits call PresetCall, PresetSet and PresetClear directly through the free function sendPresetDigit. None of this fits a camera that is driven through plain driver controls. Such a camera may only have absolute pan, tilt, zoom and focus, which a query can now report, and no preset memory. So I route every speed through per-camera mappers: panSpeed to 0–21, tiltSpeed to 0–14, and lensSpeed for zoom and focus.

Presets go through presetStore, presetClear and presetRecall, which can use a preset file for generic cameras. presetDigit becomes a member so it can reach them. The modes are still used up only when the camera took the digit.

A camera without speed controls has to be stepped. A stepTimer runs while such a move lasts, and followSteps is called after every start and stop so it can send the steps that are due. showAbilities disables what the camera cannot serve.

Tests should pin down the speed clamping, the preset modes, and that the step timer stops once nothing moves.